The checker now reports more: warnings such as a variable read but never assigned, a Data statements pass, and richer value types. After an edit shifts lines, some of these results stay at their old rows, so markers and the "first read" position drift away from the code they describe. Declarations whose parameter types are now stored differently must also still compare correctly. Every result should follow its line.

Today Model::MoveRows renumbers a symbol's row and pos.row, each unit's diags and jumps, and declDiags when an edit shifts lines in a file. It knows nothing of the new state the checker keeps. That state is a unit's warnings, the model's dataDiags for Data, and the readFile/readRow pair a Symbol carries for the never-assigned warning. Left alone, these go stale and point at the wrong line after an insert or delete above them. So I move u.warnings and dataDiags through the same moveDiags lambda. Inside moveSymbol I shift readRow only when the symbol has been read and readFile is the edited file. A read recorded in another file must keep its row, and so must an unread symbol, whose zero fields mean nothing. Diags already carry their file, so moveDiags probably filters the same way. A placeless diag still has a statement row, so moving it is right.

SameDeclaration compares parameter types through p.typeName. Type information is now reached through FileSyntax::TypeOf, as the occurrence walk already does, so I compare TypeOf(p) with TypeOf(q) and keep the other field checks. Tests should cover a line inserted above an unassigned read (its warning and read row both move), a Data error shifting, and a read in another file left in place.